Several screens and view models subscribe to a publisher the same way: capture a weak pointer, lock it in a sink lambda, forward the value to a member, then store the cancellable. That boilerplate is repeated and easy to get wrong. We want one concise way to bind a publisher to an object without keeping it alive, used everywhere.

Today AppScene::viewDidLoad builds a std::weak_ptr<AppScene> from shared(). It sinks isOnboard.publisher() with a lambda that locks the pointer and calls updateRoot, then hands the result to storeCancellable. The test screens, the vision cell view model and a test fake repeat the same pattern. Some lock and early-return, some use weakSelf. The repetition is the problem. Each copy can forget the lock or capture a strong pointer by mistake, and the cycle through subscriptions would then keep the scene alive.

I'll use a single bindWeak helper that takes a publisher, an owner (a shared_ptr or a weak_ptr) and either a member function pointer or a callable that receives the owner by reference. It returns a cancellable that is stored into subscriptions_ instead of going through storeCancellable. A plain member pointer reads better than a lambda here because updateRoot takes the bool directly. The helper must treat an expired owner as a quiet no-op. A test should check that values still reach the target and that no call happens once the owner is gone.